The CPU-trap ACL redistribution in the twice-NAT table manager assumes a fixed number of hardware priority slots per block. That number is a namespace-wide constant, so the routine only works for hardware laid out that way. The caller should supply the slots-per-block value, so redistribution matches the chip it runs on and each rule still keeps its slot within the new block.

Today natCpuTrapAclRedistribute walks cpuTrapAclToUpdate_, looks up each ACL name in natAclId_, and moves each entry's match spec to a new priority. It takes the old priority modulo kTrapRuleSlotsPerBlock to get the rule's slot, then adds that slot to the queued block times the same constant. The constant, 1024, is global in the NAT namespace. That ties the block/slot arithmetic to one layout, even though the block values come from the caller while the slot count does not. I plan to make the slot count a parameter, slotsPerBlock, and use it for both the modulo and the multiply. Then I can drop the global constant and move its explanatory comment to the declaration.

The math stays the same for 1024. The product is already computed in 64 bits before the cast to int32_t, so a larger slot count does not overflow the intermediate value. Every caller has to pass the value. The redistribution test in this file passes 1024 on all three calls. The randomized trap test used the removed constant to build priorities, so it probably needs its own local constant, used for both building priorities and redistributing. The tests should check that entries land at block times the given slot count plus their old slot, that unknown names are dropped from the queue, and that a failed write leaves that entry in place.